The bindings-file tests only work where the config directory comes from XDG_CONFIG_HOME. On Windows the config file lives under APPDATA, so the tests that read a default config break there. They should pass on every platform without per-platform expectations.

The fixture's SetUp points XDG_CONFIG_HOME at the temp dir, so on Unix-like systems loadBindings finds kova/kova.conf inside it. On Windows the lookup probably consults APPDATA instead. The environment then points at the real user profile or at nothing, and the file written in the temp dir is never found. The duplicate-binding test also builds the expected error by joining dir with "kova/kova.conf". That hardcodes both the location and the separator style, and a native Windows path would not match it.

I'll set APPDATA to the same temp dir in SetUp, so both platforms resolve into it. For the error message, I'd rather not reconstruct the path by hand. I'll ask the code for it by calling configFilePath(lookup), using the same env lookup, so the test tracks whatever path the loader actually reports. That function still needs checking: it has to be reachable from the test and produce exactly the string used in the error. The test should still pin down the line number, the key J, and both button names.